GUID handling is spread across several spellings. The firmware code has `firmware::Guid`, the platform code has `platform::Guid`, and there are also `GuidBytes` and `ParseGuidText`. Fixtures, fuzzers and simulated drivers therefore mix types that all mean the same 16 bytes. I want one shared GUID type and helpers used everywhere, so that code and tests agree and conversions disappear.

This fixture file builds firmware volumes and NVRAM stores. `MakeFirmwareVolume` takes the file-system GUID, `MakeNvramStore` takes the list of GUID slots, and both use the unqualified `Guid` from the `firmware::fixture` namespace. The header's `FileLayout` and `NvarLayout` structs also hold `Guid` values. Other callers name the same thing as `firmware::Guid`, `platform::Guid` or `GuidBytes`. With a single `base::Guid` now the shared type, these definitions have to name it explicitly.

The fix here is mechanical. I qualify both parameters as `base::Guid` and leave their bodies alone: `MakeFirmwareVolume` still copies `fileSystem.begin()` to `end()` into the header at offset 16, so it only needs the type to be iterable. A `using` alias inside `firmware::fixture` would also compile, but it would hide which type the signatures mean. The header declarations must match these definitions exactly, or the declared functions end up with no definitions and the build fails at link time. Existing fixture tests that build volumes and stores with `base::MakeGuid` values should pass unchanged.